The JSON parsing and UTF-8 text helpers sit under the platform layer, even though they have nothing to do with the operating system. That placement forces code like the dev service's request validation to depend on the platform layer just to parse a body or check UTF-8. These helpers should live with the other portable core code (as should the environment, file-descriptor and I/O helpers), and every caller should reach them from there.

This file validates batched request bodies. callInput reads the body through platform::parseJSON, which is depth-limited so that deeply nested brackets cannot exhaust the stack. validateBookmark checks the url, the title and each tag with platform::isValidUTF8. None of this touches the OS, but the includes still pull platform/Json.h and platform/Text.h. Once the headers move under core and their functions move into the core namespace, the fix here is mechanical: include core/Json.h and core/Text.h, and qualify parseJSON and isValidUTF8 with core::. I am not leaving forwarding headers or namespace aliases behind in platform. That would keep the wrong dependency alive and let new code keep reaching for the old spelling. Behaviour must not change. The depth limit, the error messages, the trimming through text::trimAscii and the byte and tag limits all stay as they are.

The same rename has to reach every other caller: the save-outcome and tag code, which uses characterIterator and leadingCharacters as well; the self-update code, which uses UniqueFd, readAll, writeAll and parseJSON; and the update-check code, which uses environmentValue. Things that really are platform-specific, such as Url, Bundle, MainLoop and runProcess, stay under platform. Whether the build files list the moved sources in the new place still needs a look. The existing validation tests should pass unchanged. They are worth rerunning to confirm that invalid UTF-8 in a title or tag, and an over-nested body, are still rejected with the same messages.